The configuration reader ignores the script data key and the save data key in the configuration file, so the rest of the program cannot get at them. The process-wide settings should carry both values exactly as written in the configuration (hexadecimal text), and be empty when a key is absent. The values must never be logged. Existing behaviour for orientation, renderer lists and the other settings must not change. The reader's test file should also be left tidy and consistently formatted.

Today `readConfiguration` copies the version flags, the icon ID and the renderer list out of the configuration table into `ConfigurationSettings` and `AppConfig`. Nothing reads the two data keys, so a configuration that supplies them has no effect. The settings struct holds only booleans near the version flags. It needs two string members, defaulting to empty, with a note that they hold the hexadecimal text as written and are never logged.

I am keeping the values as raw text rather than parsing them into bytes in the reader. The reader's job is to copy what the configuration says. Whoever uses a key can interpret it, and an absent key stays plainly distinguishable as an empty string. The existing string-reading helper already fits. I call `readString` for each key right after `readRenderers`, inside the same block that handles the table. A missing key, or one that is not a string, should probably leave the member empty, just as the other optional fields keep their defaults. I still need to confirm what `readString` does with a number value. Nothing may print these strings, so I will check that no diagnostic path echoes them.

In the reader's test file, the orientation and renderer-list case tables are wrapped unevenly. I reformat them so each case lays out consistently. The case values and expected results stay the same. Tests for the new fields should cover several cases: a present key comes through unchanged, a missing key gives an empty string, and a non-string value does not fill the field.